A version reply with a missing, zero, negative, NaN or huge version number, or a beta number outside the Int32 range, is taken as valid, and the beta is narrowed to Int32 unchecked. Such replies should count as malformed. An oversized feature list should be shortened before the window shows it.

Today leadingNumber gives 0.0 when nothing matches, and otherwise whatever toDouble makes of the match. The caller casts that straight to qint32, and converting a value out of range that way is undefined. I want a bounded variant that reuses leadingNumber and throws platform::OutOfBoundsException when the value falls outside [low, high]. I write the test as a negated "inside" check so that NaN fails it too. The message quotes at most the first 40 characters of the input. The caller then picks the limits: at least 0 and within Int32 for the version, with 0 rejected, and the full Int32 range for the beta.

For the window I need a helper that leaves text at or under kWindowTextLimit as it is. Longer text keeps limit−1 code units and gets an ellipsis. If the last unit kept is a high surrogate, I drop it as well so no pair is split. Tests should cover the exact Int32 extremes, each rejected value, and a 50,000-character feature.